The host shell and the suite implementations are tangled. The host itself pulls in every suite, and headers are included by bare name from one flat pool. The shell should stand on its own, with callers choosing which suites to register, so each layer builds and tests separately.

Today this file defines the PICA Basic and Blocks suites. It also defines `Host::basicSuite()`, which returns `&kBasic`. That means the host class depends on a suite file. This file includes `host.h`, `all_suites.h` and `module_text.h` by bare name. Those headers are now split into a `shell/` directory and a `suites/` directory, so the includes become `shell/host.h`, `suites/all_suites.h` and `suites/module_text.h`. Other suite files follow the same pattern for `adm_lookup.h`, `adm_suites.h`, and the notification and control-change headers now under `shell/`.

I drop `basicSuite()` from here. A shell method defined inside the suites layer is exactly the backward dependency I want gone. The shell should probably look up the Basic suite through its registry instead, and that still needs checking. `registerPicaSuites` stays as it is and keeps adding `kBasic` under `kSPBasicSuite`.

Rather than having `Host` call `registerAllSuites` internally, I pass the registration function into the `Host` constructor. That keeps the shell free of suite knowledge. The app's `startHost`, the host tests and the benchmarks all need updating to pass `host::registerAllSuites`.

A test should pin down that a host built this way still hands plug-ins a working SPBasic suite.